Four copies of the same scratch-directory helper now live in the view-file tests, the voyage tests and two benchmark sources. They already differ: two benchmarks create a unique directory under the temp path with a "tembrel-bench" prefix, the view-file tests use a "tembrel-view" prefix, and the voyage tests build the name from the process id and a counter. The voyage copy spells its accessor Path() while the others spell it path(). I want one shared helper that every test and benchmark uses, so a fix or change is made once and the copies cannot drift further.

Each benchmark in this file declares a local ScratchDirectory, builds a ViewFileWriter on dir.path(), and lets the destructor remove the directory and everything in it. The class here is a copy of the one in the view-file benchmark. It calls mkdtemp on a "tembrel-bench-XXXXXX" pattern and throws if that fails. It deletes copying and ignores errors on remove_all. The voyage tests use a different recipe, a pid-plus-atomic-serial name with create_directories, and they already call Path(). None of this is wrong on its own, but four versions of one small thing is how subtle differences creep in.

I'll move a single ScratchDirectory into a shared test-support header, in a testing namespace under tembrel. Every user pulls it in with a using-declaration, so the code that uses it keeps the bare name. The accessor becomes Path(), which matches the voyage tests and the ViewFileWriter::Path() style already used there. Only the call sites in the path() files need touching, three of them here. The shared class should keep the behaviour every caller relies on: a directory that is fresh and unique for each instance, so tests or repetitions never share files, and removal of it and its contents on destruction without throwing. I also keep it non-copyable, so two owners never remove the same tree. The name prefix no longer needs to differ by caller.

Putting a namespace called testing inside tembrel changes what testing:: means for gtest users inside tembrel. In the view-file tests, TestWithParam, Values and TestParamInfo have to be written ::testing::. The voyage tests still need a look. The includes that only the removed copies used, such as the ones for mkdtemp, probably go unused and need checking. Nothing new to assert. The check is that the view-file tests still pass when they read the file from the scratch directory, the benchmarks build and run, and a build of every target catches any testing:: lookup that now finds the wrong namespace.